The menu window wires each of its buttons, its link label and its two menu actions to their handlers by hand. Every connection repeats the same wrapping in `messages::guarded`, so that an error inside a handler is reported rather than escaping the Qt event loop. Two spellings are used: a file-local helper for the buttons and inline lambdas for the label and actions. Each connection should state only the sender, the signal, the receiver and the handler, with the guarding behaviour unchanged, so that every click handler reads the same way.

Right now the `Tmenu` constructor uses an anonymous-namespace template `onClick` for the four `SpeedButton`s. It connects `QPushButton::clicked` to a lambda that calls `messages::guarded(window, ...)` with the member-function pointer. The `Label4`, `N2` and `N4` connections spell out the same nested lambda inline. The guarding is identical everywhere. `onClick` is just not general enough to take a signal other than `clicked` or a sender other than `QPushButton`, which is why the other three connections are written out.

Rather than widen the local template, I'll rely on a `messages::connectGuarded(sender, signal, receiver, handler)` helper that lives beside `guarded`. That keeps the guard policy in one place, and other windows can probably use it too. Every connection then becomes one call. Once `onClick` is no longer used, its body goes away. The anonymous namespace ends up empty, and I leave it as an empty shell for now.

Some things need checking in the helper. `QAction::triggered` and `QPushButton::clicked` pass a `bool`, while the handlers take no arguments. The helper must ignore signal arguments the way the lambdas did, and it must pass `this` both as the connection context and as the parent for `guarded`. I should confirm that `messages::connectGuarded` exists in the messages header, or add it there, and that `LinkLabel::clicked` is declared so a member pointer to it works. A test should trigger each button, the label and both actions with a handler that throws. It should check that the error goes through the guarded reporting path and does not propagate, and that a normal click still runs the right handler exactly once.